Serving application pages over the qmapp scheme has its own idea of how a request path maps to assets. It decodes escapes, drops a trailing slash, tries ".html" and "/index.html" variants, and finally falls back to the start page. That guessing sits in the platform layer, yet only the asset source knows what it holds and which fallbacks make sense. The asset lookup should answer the request path itself, with its own fallbacks, and the platform should simply serve what it returns or reply 404. The tests should describe that simpler contract.

Right now `serve_app_page` takes the path from `uri_path(uri)`, expands it through `app_page_keys` into an ordered list of candidates, and returns the first one the `AssetLookup` finds. The expansion drops one trailing slash, percent-decodes, turns an empty path into "index.html" and makes sure of a leading slash. It then tries the key, the key with ".html", the key with "/index.html", and "/index.html" as a catch-all unless the key is already that. So a lookup is called up to four times per request, and it can refuse only when the start page is missing too, because any other miss ends on the start page. That policy belongs to whoever owns the assets, not to the scheme handler.

I'll drop `app_page_keys` from both the header and the implementation. `serve_app_page` will make a single call, `lookup(uri_path(uri))`, and answer 200 with the asset's bytes and media type, or 404 "not found" when the lookup returns nothing or is null. I'll rename the lookup's parameter from key to path and add a comment saying the lookup handles the scheme's paths, its own fallbacks included. I'm choosing this over keeping the expansion and making the final fallback optional. That would still leave decoding and the ".html" rules in two places, and whoever supplies the lookup would have to know them. The lookup providers elsewhere probably relied on the key expansion, so each of them needs a look to make sure it now handles raw paths, decoding and the start-page fallback itself. The comment on `serve_app_page` still speaks of "the first key found", and that is stale now.

On edge cases, the path now reaches the lookup exactly as `uri_path` yields it. Whether `uri_path` strips the query and fragment is its business. The test I plan expects "qmapp://localhost/preferences?x=1#y" to come through as "/preferences", so it relies on that. Percent-escapes are no longer decoded here. A bare origin or a trailing slash is no longer normalised either, so the lookup sees whatever `uri_path` gives for those.

The old key-mapping test goes away with the function. The serving test should pin down three things. A found asset comes back with status 200, its bytes and its media type. A lookup that returns nothing gives 404. The lookup is asked exactly once per request, with the plain path, in order: "/preferences", then "/missing". The null-lookup case keeps returning 404.